The board window's marker list can be searched and filtered, but there is no way to take what it shows out of the program. A reviewer who has narrowed the list down, for example to one test or a search term, has to copy rows by hand to share them or keep a record. I want a button in the board window, beside the waiver buttons, that saves the list as it is currently filtered to a CSV file the user chooses. The user should see a message when the file is written, and a clear error when it cannot be.

The board window builds its marker panel from a search row. That row holds the search field, the all-tests control and the Waive and Remove Waiver buttons, with the table view below. The table shows markers through `filter_`, the proxy that applies the search and test choice, and `table_` holds the waivers. Nothing in the window writes any of this out. The main window is getting an Export Report command at the same time for the whole run's JSON report. That covers the run, but it does not cover "what I am looking at right now", so the list needs its own export.

I'll add an `exportList_` push button labelled "Export List..." after `unwaive_` in the search row, and give it an object name so tests can find it. Its click opens `QFileDialog::getSaveFileName` with a CSV filter and passes any non-empty choice to a new `exportList(const QString&)`. I'm keeping the dialog out of `exportList` so a test can call it directly with a path and never hit a modal. The CSV text comes from a `markerListCsv(filter_)` helper in its own header. Building it from the proxy, not the source model, is the point: the file should match the visible rows and their order. Keeping the formatting out of the widget also lets it be tested without a window.

For writing the file I'll use `engine::replaceFile`. That probably writes to a temporary file and swaps it in, so an existing export survives a failed write, the same promise the report export makes. I still need to check that it behaves that way and that it throws `std::exception` subclasses on failure. `exportList` catches the exception and shows `QMessageBox::critical` with the window title, then returns false. On success it puts "List written: " plus the path in the window's own status bar for `kNoteMs` and returns true. The return value gives tests something to assert on. Cancelling the dialog does nothing. An empty filter still writes a file, which is probably just the header row, depending on the helper. The member has to be declared in the header between `unwaive_` and `status_`, so the constructor's initialiser order matches the declaration order and there are no reorder warnings.

Tests should check that the written file contains exactly the rows the filter currently passes, and that changing the search changes the output. They should also check CSV quoting of commas and quotes in the helper, and that `exportList` returns true on success. A path in a directory that does not exist should make it return false and leave any earlier file of that name unchanged. The message box may need suppressing or handling in that test.